The board simulator cannot yet imitate two misbehaviours we need to test the front end against: a board that reports a rate code its model does not offer, and a board that rejects every gain or rate setting, valid ones included. Add both as selectable faults.

Today SimBoard::execute answers "F?" with either a random code from 11 upward when badCodes is set, or the stored m_state.rateCode otherwise. The G<n> and F<n> setters refuse only out-of-range codes: gain outside 0..5, rate at or beyond rateCodeCount(m_model). So there is no way to make "F?" return a specific code such as one just past what the model supports, and no way to have a well-formed setting refused. badCodes is too coarse for the first case, since its codes are random.

I add a fixed rateReply code, applied when it is in 0..15 (so it indexes kHex safely) and ignored when negative. badCodes still takes priority. I also add a refuseSettings flag that turns both setters into "NG" before any state change. Both live in the Faults struct and get command-line options, with rate-reply bounded to 0..15. A test should check that "F?" echoes the chosen code even when it is out of the model's range, that valid G<n>/F<n> get "NG" and leave state unchanged, and that the defaults behave as before.